The Gauges and Misc entries in the main window's menu are currently greyed out, because they are in the list of windows treated as missing. Users cannot open the gauge setup screen or the miscellaneous utilities window from the application at all. Both actions should be enabled. Each should open its window as an MDI subwindow inside the main window. The gauge setup window should be resizable and centred when it opens. Plot windows should also know their host main window, so they can interact with it.

Right now disableMissingWindows holds a fixed list of actions that get disabled. That list includes ui->actionGauges and ui->actionMisc, and neither action has a triggered slot. I take those two out of the list. I add on_actionGauges_triggered and on_actionMisc_triggered as private slots, so Qt's auto-connection by name wires them to the menu actions. That means the slot names must match the action object names exactly. I include the headers for the gauge setup window and the misc utilities window.

The gauge setup window needs the gauge definitions and a host to open subwindows through. MainWindow now implements an MdiHost interface that covers addSubWindow, connectJobListener, currentEcu and hostSize. So I pass this as the host along with gaugeDefManager and the parent. I could have the window take a MainWindow pointer directly, but the interface keeps the window decoupled from MainWindow. For that subwindow I add a QSizeGrip to the subwindow's layout, show the widget and call centerSubWindow. The misc window is simpler: I wrap it with addSubWindow and show the subwindow. In createPlotWindow I also call setMainWnd(this) on each new PlotWindow. PlotWindow probably needs this method, and I still need to confirm it exists and what pointer type it takes. One edge case: sub->layout() could be null for some subwindow setups, so it is worth checking before I rely on it.

A test should confirm that both actions are enabled after startup. Triggering each action should add exactly one new subwindow of the right type to mdiArea. Plot windows created through createPlotWindow should have their main window set.